On Windows the CLI runner cannot read the extractor's progress through a pipe. The system offers no handle that becomes signalled when an anonymous pipe has data. OutputPipe's ready handle therefore cannot simply be the pipe's reading end there. I want progress and probe output read on Windows the same way as on POSIX, so the runner keeps working on that platform.

Today OutputPipe keeps only two intptr_t ends. readyHandle() is defined inline and returns m_reader. That works on POSIX, where a descriptor can be waited on directly. On Windows, waiting on a pipe handle does not mean "data available", so something has to read in the background and signal a handle of its own. I want the header to stay platform-neutral. So I forward-declare a private Reader struct and hold it through a std::unique_ptr, which needs <memory>. I move readyHandle() and the constructor out of line so each platform can set up its reader. On POSIX the Reader is empty and the constructor just stores the ends.

The move operations still need a look. They must carry m_background along, or the Windows reader will be left pointing at the wrong pipe. The POSIX move constructor currently exchanges only the two ends, so it should probably move m_background as well. Reader is incomplete in the header, so the destructor must be defined where Reader is complete. Tests should check that readyHandle signals both on data and on the writer closing, and that readAvailable returns false once everything is drained.